The browser backend spreads its state across several parts. The window file keeps its queue in a private struct, the gamepad file keeps its own list of pads, and the canvas, keys and sound keep their state elsewhere. Nothing gathers all of this in one place. The SDL backend has the same problem.

I want each backend to keep everything it holds in one shared record, declared in the backend's private header. Each part should still write only its own fields. That way the state can be read and reasoned about in one place.

How the game behaves must not change.

Right now the window part of the web backend hides its state in an anonymous-namespace `WebQueueState Queue`: the proc, the `MessageQueue`, `windowMade`, `tickTaken`, the `pass` pointer and `lastError`. The gamepad part keeps its own `Pad` struct and `std::vector<Pad> Pads`, sized by a local `ButtonCount` of 16. Other state belongs to the canvas, the offscreen frame in the present part, held keys and the last music id. Without reading every part there is no single place that says what the backend holds. The SDL header is being turned into an `SdlBackend` in the same way, so I want the web header to match it.

In the shared header I declare a `WebBackend` struct and `extern WebBackend Web`, with comments naming the part that owns each group of fields. Next to it go `WebPad`, with the button count exposed as `WebPadButtons`, and `WebOffscreen` for the framebuffer, colour, depth, program, quad and size. The header then needs `GLES2/gl2.h`, `emscripten/html5.h`, `<string>`, `<vector>` and the message queue, pad map and platform headers. That is heavier than the old header's single `cstdint`, but every part already works with those types.

I could keep per-file statics and only expose accessors, but that keeps the state scattered, which is the very thing I am fixing. The window file now defines `Web`. Every `Queue.` becomes `Web.`, and the gamepad code switches to `WebPad` and `WebPadButtons`. The local `checkTimer` goes away in favour of `Web.messages.checkTimer(browserMilliseconds(), 1000)`. I still need to confirm what that second argument means in `MessageQueue`.

The canvas, present, keys and sound parts still have to move their statics onto `Web`. I should confirm the defaults carry over: a surface of 640 by 480 and a context handle of 0.

A build of the web target plus a check that keys, pads, the timer and the ticks-per-frame loop still behave as before should catch any regression.